When the count set before a data section (ndata, ntestdata or npredata) is far larger than the rows the section holds, for example a count with a few zeros too many, the reader sizes every array for the full count before it reads a single row. The section then ends at its first missing row with the usual "ends early" message, but first it takes a lot of memory and time. This applies to the data, xdata, zdata, testdata and xpredata sections. I want such a mistake to fail as quickly and cheaply as a small count does, with the same message and status, and without claiming memory for rows that never come.

Today begin_data, begin_xdata, begin_zdata, begin_testdata and begin_xpredata each size their arrays with trv_mem_ensure_r8_2d, or trv_mem_zero and the create_*_results helpers, using the declared count. begin_data and begin_zdata also preset the arrays with fill. Only after that do they call read_points, which writes each value straight into (*xr)(row, i) or (*zr)(row, i - nx) as it reads it. A short section is already caught: the value reader sees an end keyword and says ended_early. By then, though, the memory for the whole declared count has been taken and filled, and that preset work is what makes a huge typo slow.

The fix is to read first and size afterwards. read_points gathers the values into a local std::vector<double>, and only once every row has been read does it size the arrays and scatter the values into x, z, xb and zb using the same training/bank split as now. Since read_points does not know which arrays each section needs, or which results helpers to call, I pass the sizing in as a const std::function<bool()>& size_arrays. Each caller's lambda does exactly what it does today: ensure the arrays, create the output or bank results, zero the test error arrays, and fill with s.preset. If it returns false, read_points returns memory_failure(), so an allocation failure is reported as before.

I considered checking the count against the file's remaining size, or capping the count. Neither is exact, and the error message would change. Reading into a growable buffer costs memory that scales with the rows actually present, not with the claim. The reserve is clamped to min(rows, 4096) rows so that the reserve itself does not reintroduce the problem. The buffer means the values are briefly held twice on success, which I accept.

There are some edge cases. The flags s.data_defined, xdata_defined and the others are still set before reading, as now. In begin_data the ndata reduction by nbank stays ahead of the lambda, so sizing uses the reduced count. The scatter loops over nx then nz per row, matching the order read_list delivers values (index i <= nx goes to x). When nx or nz is zero, the corresponding null array pointer is never dereferenced, just as today. The push_back for rows that fail is harmless because we return before sizing. One behaviour shifts: on a failed read the arrays are no longer sized or preset at all. I need to check that nothing after an early-ended section relies on them existing; end checks probably look at the status first.

The header comment for read_points has to describe the new parameter and why sizing waits. The header needs <functional>, and the source file needs <algorithm>, <functional> and <vector>.

The test should run each section with a count of 20000000 and one actual row, including a data section with a bank. It should expect trvstatus 86, a last line of "The section ends in line N after 1 of its 20000000 rows", and trv_mem_total below 1.0 to pin down that nothing was sized by the count.